Several database-backed tests pack multiple values into one joined string before comparing it, for example the row counts of two tables returned as a single space-separated text. When such a check fails, the message does not say which value went wrong. Each value should be checked on its own so a failure points straight at the cause.

The MainDatabaseTest fixture has a `counts()` helper that runs one query, building a string of the VOCUST row count, a space, and the VODATA row count, and returns it through `dbtest::firstRow`. Tests then compare that text, often joined further with other values through `fields`, against a literal such as "3 0|0". A mismatch shows only two differing strings, and the reader has to work out which count or field changed. The same pattern appears in the records-window, sort and transfer tests, so this fixture change is part of a broader cleanup.

I will replace `counts()` with a per-table helper that returns an integer from `dbtest::scalar`, so callers can write one EXPECT_EQ per table. The table name is concatenated into the SQL, which is acceptable here because only fixed table names from the tests are passed. Every current caller of `counts()` has to move to the new helper. The delete-test case is the known one: it now checks VODATA after each answer and VOCUST once at the end.